Today, when the MOD_PAR template file for a write cannot be opened, the write fails with -4 only after the output file has already been partly written, so a cut-off A2L file is left on disk. The wanted behaviour is that the write fails before creating anything. A write that selects no module, and so never uses the template, should still succeed.

The current test pins the old behaviour. With a missing template, write returns rcFileOpenFailed, and the output already holds everything up to the head of the first module, ending with "  /begin MODULE\n    A \"first\"\n\n". That is because modParTemplate calls readWholeFile only when it reaches a module's MOD_PAR. I want the template text read once, before the output is opened, and handed to the new modParTemplateText. That function takes the text and resets indent_ itself. Probably the read should happen only when some module is selected. Then a write filtered to a module that does not exist never touches the template.

The test should check two things. First, that out_ does not exist after a write with a missing template fails with rcFileOpenFailed. Second, that write("NoSuchModule", missing) returns rcOk and the file ends with "/end HEADER\n\n/end PROJECT\n". The name becomes MissingTemplateCreatesNothing. I still need to look at how the write entry point orders the template read against file creation, and make sure the rewritten modParTemplate keeps its return code.